The code that reads and writes our on-disk log file header and log slots keeps private copies of the little-endian 32-bit and fixed-width text field helpers. Near-identical copies live in the auth entry and auth group row codecs, the socket integer send/receive routines and the logon command builder. The copies have drifted: some zero-fill a text field and some do not, and some hard-code widths. The log file format must stay byte-for-byte the same, but every codec should share one consistent definition of these conversions, so a fix or a rule change happens in one place.

Right now this file defines its own PutU32 and GetU32, which write and read four bytes least significant first. It also has a PutText that zeroes the whole field, accepts a null pointer, and copies at most size-1 characters. EncodeLogFileHeader and EncodeLogSlot first memset the block and then place each value at its fixed offset. DecodeLogSlot does not use a text helper. It copies the full kLogSlotUserNameSize and kLogSlotTextSize bytes into the slot and then forces a terminator at the last position. That quietly assumes each destination array is at least as large as its field.

The real need comes from the rest of the tree. The auth entry codec has a PutText that copies without zeroing, so it depends on the caller's earlier memset of the image. Its GetText takes a width. The auth group row codec hard-codes 31 and 32. The socket code shifts bytes inline for KeyvornSendInt and KeyvornReceiveInt, and the logon builder has a PutU32 that appends to a vector. All of these express the same on-wire rule in slightly different ways, which is exactly how one of them ends up wrong.

So I'm moving the conversions into two shared headers. One covers byte order: put, get, and an append form for the vector builder. The other covers fixed-width text. I'm not keeping the file-local helpers and just syncing them by hand, because they already drifted once. I'm also not copying native integers with memcpy, because that ties the format to the host's byte order. The text writer takes the field width before the source string and always zero-fills, so the auth entry writer no longer depends on its memset. The text reader takes the destination size separately from the field width. That removes the assumption in DecodeLogSlot that the slot arrays are at least as large as the field sizes.

There are edge cases to carry over. This file's writer tolerated a null text pointer, so the shared writer has to as well; otherwise a slot with no user name would break. A string of size-1 characters or longer must be cut so one NUL always fits. On reading, a field with no NUL inside the block must still produce a terminated string. There is one small behaviour shift I accept: the old slot decode copied any bytes that follow the first NUL into the slot buffer, while a reader that stops at the NUL and zero-fills will not. Nothing should read past the terminator anyway, but I'll still check the callers of the decoded slot.

Besides this file, the auth entry, auth group row, socket and logon builder code all switch to the shared helpers and drop their local ones, and each gains the matching include. The byte order header must provide both the pointer form and the vector-append form. The build probably needs the new headers or any matching sources registered; I still need to check that.

Tests should pin down that an encoded header and slot keep exactly the same bytes at every offset, with integers stored little-endian whatever the host order. Round-tripping a header and a slot should return the same values. A user name or text at or past the field limit should truncate to size-1 characters with a terminator. A null text should encode as an all-zero field. A field with no NUL should still decode to a terminated string. The auth row and socket integer paths deserve the same byte-level checks.